Capability intervals for Cpk, Cp, Cpm and the other indices are computed with no confidence level that the user can choose, and a document has nowhere to keep one. Users want to set the level per document in the analysis options, for example 0.90 or 0.99. They want it saved with the document and restored when it is reopened, so a report can be reproduced. Files written before this setting existed must still open and should get 0.95. A level in a file that is not a number strictly between 0 and 1 must be rejected with a clear message.

The data-file reader handles the settings element in ReadSettings. Each attribute is read through the attr helper, and the optional Distribution attribute goes through ReadDistributionSetting, which falls back to normal when the attribute is absent. FormatDataFile validates the config and writes the same attributes back: LngKind, then the distribution setting, then the element closes and the cell table starts. TFileConfig is gaining a ConfidenceLevel field that defaults to 0.95, so this file has to read it and write it. Otherwise the level would be lost on every save.

I'll give the level its own reader, ReadConfidenceLevel, modelled on the distribution reader. It first sets the default, returns success if the attribute is missing, and otherwise parses it with ParseFileFloat. It accepts the value only if 0 < level < 1. I write the test as !(level > 0 && level < 1) so that a NaN fails too. The error quotes the raw value through sheet::BriefQuote, in the same style as the other setting errors. Making the attribute required through the attr helper would break every older file, so it stays optional. On the write side, FormatDataFile refuses a config whose level is outside the open interval, again phrased so that NaN is caught. It then writes ConfidenceLevel with FormatFileFloat right after the distribution setting, so the value round-trips exactly.

Other code has to change along with this. InitialFileConfig sets the default, and CopyConfigToChartData passes the level into TCPKConfig. The options dialog gets a spin box, which rounds to three decimals, so it keeps the value that was set unless the user actually changes it. Tests should check four things. A file without the attribute loads with 0.95. Values such as 0, 1, a negative number or text are rejected with the message. A level like 0.9 survives a save and reload unchanged. Writing a config with an invalid level fails.